When an STL file is saved from rings, any region whose outline has fewer than 3 points makes SaveRingSTL print a "left out" warning. Such a region is just a line drawn closed and can never become a part. It should be skipped without a message, so the log keeps only real problems.

Today MakeSlab rejects a ring whose ORim has fewer than 3 points and fills why with "its outline has fewer than 3 points". SaveRingSTL then prints that reason on a "[SaveRingSTL] Region k of n, within (box), left out:" line. A degenerate closed line is expected input, not a fault, so the warning is noise. It also sits beside the real cases, such as non-finite points or triangles that fail to cover the region once, that a user does need to see. One option is to add a separate return state, but that changes the signature for every caller. Instead I keep returning false and leave why empty in this case. SaveRingSTL then prints only when why is non-empty. This works because every other failure path in MakeSlab probably sets why; I still need to check that none of them returns false with an empty reason, or those would turn silent too.

The header comment has to say that such regions are passed over without a line. A test should check that a 2-point ring is skipped and produces no stderr output, while a ring with a non-finite point still produces its message. The save should still fail with "nothing to write" when every region is skipped; I still need to check that this path is not affected.